When an upload finishes and the client loses the final ACK, the server only answers the client's repeat of the last block. Some clients wait seconds on their own timer before repeating it. The server should resend the final ACK on its own so those clients finish promptly.

Right now a finished WriteTransfer just dallies until m_nDoneAt + UPLOAD_DALLY_MS. It sends the final ACK again only when the client repeats the last block, and then at most once per RESEND_FLOOR_MS. A client that lost that ACK and runs a slow timer of its own just sits there. My plan is to have the finished transfer repeat the last ACK a few times by itself. The first repeat comes one BaseTimeout after the last ACK, then the gap doubles each time. After that it falls back to the long dally. I'm choosing doubling pauses over a fixed-rate loop so that copies stay sparse and never crowd a client that is waiting on its own timer. While I'm at it, the reset of m_nReceived moves into Acknowledge, so that bRepeat can skip copies of a block inside a window.

The engine test for a repeated last block currently jumps ahead 1000 ms and expects exactly one answer to the client's copy. With the new self-repeats, a single big Advance would probably fire only one deadline. It would leave later repeats pending, and they could then land inside the measured window. So the test should step the clock in 100 ms ticks, ten times. That lets every scheduled repeat go out before the sender is cleared. After the copy arrives, the test should still see exactly one ACK sent and no block stored twice.